The test that kills a saving process is unreliable. It starts a child that saves two books over and over, kills it after a random short wait, and checks the file. Whether the kill lands mid-write, before the rename, or between saves is chance, so a run can pass without testing anything, or behave differently each time. I want a repeatable check that a save killed while writing, and one killed just before the rename, both leave the previous complete book on disk. Also, when a fault test cannot run (no strace, no small tmpfs), CI must notice instead of quietly skipping it.

Today killedDuringSaveLoop seeds the file with an empty book. It then runs twelve rounds. Each round starts the test binary with --save-loop, which calls writeBookFile for a 300-record book 甲 and a 200-record book 乙 in an endless loop. The test waits 40 ms plus a random amount below 120 ms, sends SIGKILL, and reads the file. It accepts 0, 200 or 300 records, as long as the first and last names share a prefix. The whole thing rests on timing. Nothing ensures the kill ever lands inside a write or between the write and the rename. On a fast or slow machine most kills may fall at harmless moments, and a failure could not be reproduced. Beyond a consistent book, the only thing the test pins is that the loop saw at least one non-empty book.

What I want is a kill at a chosen system call. strace can do that with inject=SYSCALL:signal=SIGKILL:when=N. So the child stops looping. I am changing it to saveTwice: save 甲 once, save 乙 once, and return 0 only if both report ok. The test runs it under strace with output going to /dev/null and kills it on the second write or the second rename. These become two data rows of killedDuringSave, "while writing" and "before the rename". The first save should finish, so the file must hold exactly 300 records and record 300 must be named 甲299. That is a much sharper check than "some consistent book". I also drop the seeding write, since the first save creates the book.

The when=2 count is an assumption I need to confirm. It holds only if the first save makes exactly one write and one rename call, and the child makes no other writes before it. Qt start-up or a logging message could issue a write. writeBookFile might also split the data into several writes. If either happens, the injection fires inside the first save, and the test would fail or check the wrong thing. I should look at how writeBookFile writes and renames, and trace the child once, before trusting the count. The child never builds a QApplication, which keeps stray calls down. Tracing only the main process is enough, because the child does not fork.

The exit check accepts either a crash exit or a nonzero exit code. strace probably passes on the tracee's death by signal, but I don't want the test to depend on exactly how it reports it. What matters is that the child did not finish both saves, so that a clean 0 cannot slip through and hide a bad injection. I give waitForFinished 30000 ms, so a hung strace fails the test rather than stalling it.

The run-time requirement is strace. When it is missing, the test should skip on a developer machine but not in CI, where a skip would hide a lost check. The same goes for the small-tmpfs test fullDiskDuringSave. So I use NVL_SKIP_UNLESS_CI from testmain.h and route main through runTests, probably so that CI mode can be set up for the run. Other test files need the same switch from QSKIP and QTEST_MAIN. That is why the strace batch-fault test and the CUPS and xprop tests change alongside this one.

Includes follow from this. QRandomGenerator is no longer used, and QStandardPaths is needed for findExecutable. The slot list swaps killedDuringSaveLoop for killedDuringSave_data and killedDuringSave, and main matches --save-twice in place of --save-loop.